Windows Media Player skins are often shipped as WMZ files, which are zip archives holding the .wms file and its pictures. Today the editor only opens bare .wms skins, so a user with a WMZ has to unpack it by hand first. The editor should open WMZ files from the Open dialog, from the command line and by drag-and-drop. It should ask where to unpack, suggesting a new folder named after the archive beside it, and then open the unpacked skin the same way Open does. Cancelling, or an archive with an entry that points outside its folder, must leave the editor unchanged and leave no folder behind.

The file-open paths read a .wms file directly. The Open dialog's filter only covers .wms files, and another test still compares that filter against a fixed constant. A WMZ is a zip, so handing it to the skin reader fails. Before the reader can run, the skin's files have to exist on disk somewhere. The editor keeps picture paths in its panels, and probably saves next to the skin. Unpacking silently into a temporary folder would leave the user editing files they cannot find and losing them on exit. So I want the user to choose a real folder, and that means a new dialog question.

The dialog abstraction has open, save and colour questions, but nothing for folders. I am adding `chooseFolder` to `DialogProvider`, taking the same `FileDialogRequest` so that `initialPath` can carry the suggested place. The suggestion is a folder named after the archive, made beside it so the dialog can start inside it. That creates a cleanup duty: if the user cancels, or unpacking is refused, the folder made for the question has to go. `ScriptedDialogs` gets a `Folder` kind, and its answer comes from the same `fileAnswers` queue, so a test scripts the Open dialog and the folder dialog in order.

The tests go in the outside-files suite, because all three ways in (menu, given file, drop) belong there and share fixtures. In `initTestCase` I build archives with the `TestArchive` helper from the packaging tests. I reuse the picture and the two .wms files already written, so one archive holds our skin, one holds the foreign-theme skin, and one adds an entry "../x.bmp" that climbs out of the target. Because the good archive holds the same skin, `verifyShowsSkin` can check it once it accepts an optional folder that the picture paths resolve against. With no folder it falls back to the temporary directory, so existing callers keep their meaning.

The data-driven test covers these rows. The good archive opens three ways. A cancelled folder dialog leaves the new skin and no folder. The hostile archive, when dropped, is refused with a message naming "../x.bmp". The foreign archive, opened from the menu, is unpacked and then refused by the reader with "編集不可能なスキンファイルです". That last row has one asymmetry I want pinned: the folder stays, because the unpacking the user asked for already happened, and only the reading failed. Every other failing row must leave nothing behind. Each row removes the folder first so the rows stay independent.

A drop is probably handled after the event returns, so I wait on the folder request with `QTRY_VERIFY` instead of checking right away. After that I check the request's `initialPath` equals the folder beside the archive. For the menu path I also check the Open request's filter mentions *.wmz. `messages.answers` is primed with a yes in case a confirmation comes first, as it does for dropped skins. On success the current file name must be the unpacked skin.wms.

Elsewhere, the file-commands test stops comparing the whole filter and only checks that it starts with the combined "Windows Media Player スキンファイル (*.wms *.wmz)" entry. The real dialog provider needs a folder dialog implementation. The unpacking code must reject entries that resolve outside the chosen folder, clean up on refusal or cancel, and then hand the extracted skin.wms to the existing open path.